On Linux, if Tovi starts before a system tray host is present, the tray icon never shows. This happens when the panel is still starting, has crashed and restarted, or the tray extension is enabled only later. A warning is logged and the icon and its menu stay missing for the rest of the session. The only way to get the icon is to restart the app. When a tray host shows up after launch, Tovi should notice it and show its icon, menu and click-to-reopen at that point. This matters because the tray is the main way into the app.

Today TrayIcon builds its QSystemTrayIcon in the constructor. It sets the tooltip, context menu and activation handler there, and calls updateIcon straight away. show() then asks QSystemTrayIcon::isSystemTrayAvailable(). If that returns false, show() logs a warning and returns false, and nothing ever tries again. The root problem is that creating the platform tray icon, or asking the platform about tray availability, seems to make Qt settle which tray backend to use. If that happens before any StatusNotifier host or XEmbed tray exists, a host that appears later is never picked up. So simply retrying show() later would not help.

My fix is to keep the platform out of it until a host actually exists. I'll inject a TrayHostPort that answers available() and emits hostAppeared. The Linux implementation checks the StatusNotifierWatcher's IsStatusNotifierHostRegistered over D-Bus and falls back to the XEmbed _NET_SYSTEM_TRAY selection owner. TrayIcon stops creating m_tray in the constructor; m_tray stays null until it is needed. show() only consults the port when m_tray is null. If no host is there, it logs the same warning, sets m_waitingForHost and returns false.

A new showIcon() clears the flag. If m_tray is null, it creates it and does the setup that used to live in the constructor: tooltip, context menu, the Trigger/DoubleClick connection to postReopen, and updateIcon. Then it calls m_tray->show(). The hostAppeared slot does nothing unless we are waiting. When we are, it logs that a tray appeared and calls showIcon. I considered polling or calling isSystemTrayAvailable again, but either one would poke the platform before it is ready. A signal-driven port also lets tests use a fake host.

There are a few edge cases. updateIcon is connected to HealthService::statusChanged and can fire while m_tray is null, so it needs a null guard. rebuildMenu and the shortcut wiring only touch m_menu, which still exists from the start, so the menu is ready whenever the icon arrives. A repeated hostAppeared after the icon is shown must be a no-op. The m_waitingForHost check covers that, and so does the "create only if null" logic in showIcon. If a host is present at startup, show() goes straight to showIcon and returns true, as before.

Every caller of the TrayIcon constructor has to pass a TrayHostPort. That means the app wiring and the existing tests, which need a FakeTrayHost. A test should check these things:
- With no host, show() returns false and trayIcon() stays null.
- After the fake host appears, the icon exists and is visible, its context menu is menu(), and its icon is not null.
- A second appearance changes nothing.
- A TrayIcon built with a host already present shows immediately.